The upgrade run's two version checks lack tests, and the structure-version check in step 5 may be wrong. Step 5 reads the BAZA_MAJOR and BAZA_MINOR generators and should accept only 69.9 or newer. It must compare the parts as numbers: 69.12 and 70.0 pass, while 69.8 and 68.99 fail. If it compares them as decimals or text, valid databases get rejected. Its check transaction must end whether it passes or fails. The step 4 failure for a too-low ODS should give the found and required versions in a fixed wording. In every case the database folder must be left untouched.

The run already has tests for several paths: a database already at the target stopping green at step 4, another attachment stopping step 7, and too little space stopping step 6. None of them covers an ODS below the minimum at step 4, and none checks step 5's comparison of the structure version against 69.9. Step 5 is where a sloppy comparison would do harm. Reading "69.12" as a decimal, or comparing the strings, would rank it below 69.9. The same mistake would not mishandle 68.99 against 69.9. I want the test to pin the ordering down as a comparison of (major, minor) integer pairs.

For step 4, the business database from MakeBusinessDatabase reports ODS 12.0, judging by the expected text. Raising MinimumOds in the requirements to 13.0, with UpgradedOds at 13.1 so the pair stays consistent, should make step 4 fail. The hint then reads "Zbyt niska wersja struktury bazy danych." followed by "Zastana wersja: 12.0" and then "Wymagana wersja: 13.0". Step 5 uses the same heading but puts the required version before the found one. I pin both orders exactly as they are now, and say so in the test comment, so a later clean-up that unifies them is a deliberate decision.

For step 5 I loop over five generator values on one database and set them with RunIsql before each run. The hard part is making a passing case observable without letting the run go on and upgrade the file. A TSmallDisk passed as options.Platform stops the run at step 6 on the space check, before anything changes. So passing cases must end with LastStep 6, Info(5) "OK" and a green colour. Failing cases end at step 5 with the hint quoting "Wymagana wersja: 69.9" and the found version. Every case is still Failed, which is expected here.

Step 5 opens a transaction to read the generators. I want run.C->t.Active() to be false afterwards on both paths, because a transaction left open would block what comes later, such as the attachment check or the backup. If the current step 5 code commits only on success, or parses the version in a way that gets the ordering wrong, it needs fixing alongside these tests. I still need to read its implementation to confirm.

Both tests finish by checking that the directory holds only "baza.fdb". That shows no backup or temporary file was left behind, whether the run stopped at step 4, 5 or 6.